The PD port is passed around as a bare bool ("port1Wanted") or an int 1/2, converted back and forth at each call site. The selection helper should take the port as a typed value so callers cannot mix up the encodings, matching the front-end interface.

SendSelectionIfDue today takes a bool port1Wanted. It compares that bool with ports.Port1Selected and calls mailbox.SelectPort(port1Wanted ? 1 : 2). The monitor does the same ternary, and the CLI reset passes options.port == 1. Meanwhile the mailbox calls, the version label and the front end's ChosenPort now work in terms of PdPort. Keeping a bool at this one boundary would force every caller to flatten the enum and then have it rebuilt inside. So I'm changing the parameter to PdPort wanted and passing it straight to mailbox.SelectPort.

Inside the function I still derive a local bool, because PortSelection stores Port1Selected as a bool. Changing that struct would touch the monitor and both sequences, so I'm leaving it alone for now. The header comment names view.Port1Wanted(), which no longer exists, so I'll reword it to refer to the front end's chosen port.

The callers need updating: FirmwareSequence's Init step should pass front_.ChosenPort(), and the CLI reset path also calls this helper, so it needs a look too.

A test should check two things. First, with SelectionSent already set and the same port wanted, nothing is sent. Second, a Port2 request reaches the mailbox as Port2 and leaves Port1Selected false.